The trailing comments in FourPillarReadingRequest don't line up. The first five fields have their comments in one column, and customUseful, usefulText and now have theirs in another. The struct should read as one evenly aligned block, matching the formatter's output, so that future formatting runs don't keep touching it.

In FourPillarReadingRequest, the comments on birthDay, hour, minute, second and sex start two columns to the left of those on customUseful, usefulText and now. The longest declaration, bool customUseful = false, pushes its comment further right. So the struct has two comment columns, which is what a formatter aligning consecutive trailing comments would not produce. Other files in the project probably need the same kind of reformatting: sexOfText written as a one-liner, and the test case tables with uneven column packing. Those are a separate concern from this header.

The fix is to pad the first five comments so they start in the same column as the other three. That column is set by the longest field. I won't rename or reorder fields or change defaults or comment text, because the struct layout and its initialisers must stay byte-for-byte the same in meaning. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing.